If a named pipe stands where the favourites file should be, opening the favourites window hangs for ever. A read-only open of a pipe waits for a writer, and nothing ever writes to it. A folder, socket or device at that path is not handled sensibly either. The window should treat any such thing as "not a favourites database". It should show no entries. Saving should tell the user, naming the path, that the file is not a favorites database and was not changed. The pipe itself must be left in place untouched.

Today openConnection checks whether the path exists and then hands it straight to the database engine. The engine does a plain read-only open. On a named pipe that open blocks until some writer appears, so the favourites window freezes. The same happens when the journal the engine looks for beside the file is a pipe, because it opens that one read only too, in order to roll it back. So the check has to happen before the engine ever touches the path. It also has to cover the path with "-journal" appended.

I am adding a helper that never blocks. It calls stat first, so a device is not even opened, and anything that is not a regular file is rejected. A regular file then gets a non-blocking open and an fstat, in case the path was swapped between the two calls. A missing path, or one that cannot be opened, passes, because the engine's own open then fails with its usual error. isWritableFile alone would not do, since it does not tell a pipe from a regular file. A public requireOrdinaryFile throws StoreFailure with NotADatabase, which probably maps onto the existing "not a favorites database" notice. A non-ordinary journal throws Failed instead.

The test creates a FIFO with mode 0444 at the path. It guards the test with alarm(30), so a regression kills the test instead of hanging it. It opens the window, clicks Label1, and expects no entries and no notice. Saving "abc" must produce exactly one notice: the not-kept notice for "abc" plus the not-a-database sentence naming the native path. It also checks that the tip does not mention "abc". Afterwards lstat must still report a FIFO, and the folder must hold only QUORVEL.MDB, with no journal or other files created.